The synthetic input generator carries its own calendar arithmetic and date formatting. It converts day counts to and from day/month/year and writes "dd/mm/yyyy", "yyyy-mm-dd" and "ddmmyy" text. This duplicates the date code the series readers already use. If the two drift apart, for example in day numbering or zero-padding, the generator could write rain, flow or forecast files the model reads with shifted or wrong dates, and nobody would notice. The generator should rely on the same date handling as the readers, so generated inputs always match what parsing expects.

Right now the generator defines a private `Data` struct and two conversions. `diasDesdeEpoca` turns a date into days since 1970-01-01 and `dataDe` turns a day count back into a date, using the usual era-of-400-years algorithm. On top of those it builds `ddmmaaaa`, `aaaammdd` and `ddmmaa` from a `doisDigitos` helper. `dataRodada` is a `Data{2021, 3, 1}`. `escreverSeries` and `escreverPrevisoes` convert it to a day number and convert each day back to a `Data` before formatting it.

The readers in `series/LeituraDatas.h` already have a day-number type of conversion and the matching text forms. Keeping a second implementation here means the generator only tests itself. I want the generator to include that header and use `numeroDoDia`, `textoDiaMesAno` and `textoAnoMesDia` directly. Then the run date becomes a plain `int64_t`, built with `numeroDoDia(2021, 3, 1)`, and every loop variable `dia` is already in the right form to format. `dataDe` goes away entirely. Declaring `dataRodada` as `constexpr` needs `numeroDoDia` to be usable in constant expressions, so I need to confirm it is marked constexpr there, or make it so.

`ddmmaa` is only used for forecast file names, and the header probably has no compact form for it. I could move it into the header as well. It is a file-naming detail of this generator, though, so I'll keep it local and derive it from `textoDiaMesAno` by taking characters 0–1, 3–4 and 8–9 of "dd/mm/yyyy". That slicing assumes the day and month are always zero-padded to two digits and the year has four digits. 2021 and the following forecast days satisfy that, but I still need to check that `textoDiaMesAno` really pads. The old `doisDigitos(ano)` gave the last two digits of the year, and the 8–9 slice does the same for four-digit years, so names like "_p010321a020321.dat" should come out unchanged.

One subtle point: the synthetic values are computed from the day number itself, as in `(dia * 37 + posto * 11) % 251` for rain and `(dia * 13 + s * 7) % 400` for flow. They are also tied to the start day through `inicio = rodada - p.anos * 365`. If `numeroDoDia` counts from a different epoch than 1970-01-01, the dates stay correct but the generated numbers change. That matters only if something compares the output against stored reference values, so I need to check the header's epoch and any such fixtures. Negative day numbers before the epoch are not a concern here, since `p.anos * 365` days back from 2021 stays well after 1970 for any sane `anos`. That is probably irrelevant whatever epoch the header uses.

Outside this file, the build for the generator has to be able to see the `series` include path. I'll also verify that the removed helpers `doisDigitos`, `ddmmaaaa` and `aaaammdd` aren't referenced anywhere else in the file. `comZeros` and `decimos` stay as they are.

A test should generate a small case and then read the rain, flow and forecast files back through the real parsers. It should pin the first and last dates of each series: rain runs from `inicio` through the run date inclusive, and flow stops the day before. It should check the "01/03/2021" line in the initialization file. It should also check the exact forecast file names across a month boundary, so the `ddmmaa` slicing and zero-padding are exercised.